ReplaceText and ReplaceAllText must treat a start position at the extreme ends of the qsizetype range like any other position below 1 or past the end of the source. The arithmetic on such values must not overflow, and a test should hold the expected results in place.

The existing data-driven ReplaceAllText tests use ordinary start values, so nothing checks what happens when a caller passes std::numeric_limits<qsizetype>::min() or max(). The implementation probably turns the 1-based start into an index, for example by subtracting 1 or adding a length. At these extremes that is signed overflow, which is undefined behaviour, and the result could flip a "below 1" value into a huge one or the reverse. I still need to read the implementation and clamp or compare before any subtraction or addition, instead of converting first and checking afterwards.

The test should pin down the outcomes, not the internals. With an empty target, the lowest start inserts "X" at the front of "ab" for both functions, giving "Xab". The highest start makes ReplaceText append, giving "abX". With target "a", ReplaceAllText leaves "ab" unchanged at both extremes. The test needs <limits> for std::numeric_limits.